Typing in the filter box of a folder list with many thousand rows is slow, because every keystroke asks the view, row by row, whether each row is hidden. Each keystroke should be quick. Filtering must stay correct: a row that enters a list, including one moved from another list or put back into this one, shows or hides according to this list's filter.

Today filterItem compares the wanted state with row->isHidden(), so the view looks up the row's index for every row on every keystroke. The filter text and its case sensitivity also sit as two loose members. I plan to keep, on each CustomQTreeWidgetItem, a flag recording what the list last told the view, and to have the filter read that flag. The filter text and case will move into a single matcher, so flushRows will read the text through m_filter.text(). The cost of a cached flag is that it can go stale. A row taken from another list, or taken from this one and put back, still carries its old flag, while the view probably treats the inserted row as shown. The later comparison in filterItem would then skip a row that needs hiding.

insertSorted is where rows enter the list, so that is where the flag gets reset. I will clear it on each incoming row and, recursively, on its children, before they go in. flushRows then filters the new rows when a filter is set. I am not clearing the flag in filterItem, because filterItem returns early for rows that have no treeWidget yet. The cast assumes every row is a CustomQTreeWidgetItem, which holds only if the list makes all of its rows itself; that still needs a look. A test should cover a row hidden in one list and moved to a list with no filter, which must show. It should also cover a row, and a child under it, reinserted while a filter is set, which must end up hidden.